Saving a clip from the replay buffer, and the other operations that hand work to a background thread (thumbnails, frame grabs, trimming, exporting), should reliably finish with the data they captured still alive. Today the way those awaits are written relies on temporaries surviving a suspension, which is fragile. Saving the newest seconds from a real buffer must be dependable.

Each of these coroutines, including saveFromBuffer and trimCopy, builds the task from detail::inBackground (or the three-argument trimCopy) inside the same full-expression that awaits it. The lambda captures, such as the SnapshotSource holding the buffer or the Clip copy, live inside that temporary task. I don't want correctness to depend on how each compiler keeps temporaries of a co_await expression alive across suspension. I suspect this is where trouble can come from, but I still need to confirm it. So I name the task as a local first. That places it plainly in the coroutine frame, and then I await it with std::move, since the task is meant to be awaited as an rvalue.

The same shape appears in Library::thumbnail, jpegFrame, trimCopy and exportClip, so I change them all consistently rather than only saveFromBuffer. Behaviour and return values stay the same. A test should drive a real ReplayBuffer through the real fMP4 encoder with generated frames and two audio tones. It should save the newest 10 seconds and check that the duration lands within about one frame, and that each track is copied unchanged.